The main window can list, convert and play files, but it cannot tell how loud each one is. Users who want to even out levels across an album or playlist must measure files in another tool. I want an "Analyze Loudness" command in the Action menu and in the list's popup menu. It should measure every listed file and show the result in a new "Loudness" column. The existing Stop Converting command should be able to end an analysis. While an analysis runs, the tag editor must stay unavailable, because it could write to files that are still being read.

This test file checks the main window's fixed structure and how it enables controls. The list model must report exactly six headers, "File Name" through "Output". Each menu must hold its named actions in a set order. A state object walks through idle, adding, converting, playing and paused, and each time the test checks which of the items in AllItems are enabled. A loudness command changes all three of these things, so the test has to follow along before the window code can be trusted.

The column comes first. The model's header table gains "Loudness" as its seventh entry, so the header comparison must list seven names. The window now keeps a seventh default width, and its default-width rule sizes Loudness to fit a sample like "-14.2 LUFS, -10.3 dBTP". File Name, Full Path and Output share what is left. The restore check now sums widths only up to Output, so a restored Loudness column may start past the edge and the list scrolls to it. The window-size tests probably need a look for those widths. This file only pins the header text.

Next come the actions. I add AnalyzeLoudness1 to the Action menu and AnalyzeLoudness2 to the popup. Each goes right after Stop Converting and before the separator that leads to the play commands, so it sits with the other batch jobs. Both names join AllItems, so the enable-state checks cover them. I am not adding a separate stop item. The window's new AnalyzeLoudness and StopAnalyzing methods say Stop ends an analysis, so the Stop Converting pair does that job. This fits how Stop Converting already ends an adding. A second stop command would only crowd the menus.

The states are where the real decisions sit. When idle, both analyze actions are enabled alongside Convert and Play. They are off while converting and while playing, because those expectations stay as they were and do not include them. A new analyzing state then needs its own expectation. Settings1 and cb_format stay enabled, and so do both Stop Converting items. The list edits, Convert, Play, analyze itself and ID31 are disabled. ID31 matters most: the tag editor writes to the same files the analyzer is reading, so it has to wait. Turning analyzing back off must return the window to the idle set. The later "idle again" check after playing also has to include the analyze actions.

Outside this file, the state object probably needs a setAnalyzing flag that feeds the same enable logic. Its exact shape still needs a look. The window also declares AnalyzeLoudness1Click and holds the analyzer object. Closing without asking now covers a running analysis too. The model shows the measured values in the column and in its tooltip, and it refuses typed text for that cell. Sorting puts rows that were never analyzed first, then silent ones, then the quietest. The model also clears a row's measurement when its path changes, or when its file's size or modification time no longer match. Those model rules belong in the model's own tests, not in this window-structure test.

So this test should fix these points: the seventh header's exact text, the position of the two new actions in both menus, and their being enabled only when idle. It should also check that analyzing enables just Settings1, cb_format and the Stop Converting pair, with ID31 disabled, and that the window returns to idle afterward.